Start-up is slow on machines that only have a software OpenGL renderer. Each roulette wheel view checks in its constructor whether an OpenGL viewport would work, and that check creates a GL context. Under a software renderer, making that context costs more than building the rest of the window. So the window appears late. The window should paint and show its full picture first, and the wheel should switch to OpenGL only afterwards, when it is available. Tests also need a way to choose the result of the OpenGL check.

Right now the wheelWidget constructor calls opengl_viewport_available() and, if it returns true, calls setViewport(new QOpenGLWidget) before the render hints and other setup run. The header says that decision is made once per process. The cost comes from the first call, because it creates a context, and under a software renderer that is slow. Because the call sits in the constructor, building the window waits for it, and nothing is on screen until it finishes.

I'll let the view start on the default raster viewport and move the check to after the first paint. I'll override viewportEvent so it lets QGraphicsView handle the event as usual. On the first QEvent::Paint it sets a one-shot flag and queues a zero-delay QTimer::singleShot with this as the context object. The queued call runs the check and, if the check passes, switches to an OpenGL viewport. Queuing the call instead of swapping the viewport inside the paint handler means the window gets its whole first picture on screen before the context is made. Swapping a viewport in the middle of its own paint event would also be asking for trouble. Using this as the context object means the call is dropped if the view is destroyed before the timer fires.

To make the check testable, I'll add a viewport_check parameter, a std::function<bool()>, with an empty default, stored in m_opengl_check. An empty value falls back to opengl_viewport_available, the same way an empty random source falls back to the global generator. The m_viewport_chosen flag makes sure the check runs at most once per widget, so later paints, including those on the new viewport, never check or swap again. A test should pin down several things: a view built with a check that returns false keeps its raster viewport after being shown; one that returns true gets a QOpenGLWidget after the event loop runs; the check is not called before the first paint; and the check is called exactly once across many paints.